Exporting or writing out a large query result means holding every record in memory first, because a query can only fetch the whole result into its table. We need a way to take the rows in bounded pieces as they arrive and keep nothing behind, so memory stays flat however big the result is.

Today Query::open binds the parameters and calls fetchAll, which reads every row into m_table and then finishes it. Nothing can consume rows before the last one is fetched, so peak memory grows with the result size. I'll generalise fetchAll into fetchRows, which takes the target table, a chunk size and an optional sink. After each committed row, once the table reaches the chunk size, it finishes the table, moves it to the sink and resets it from m_table's defs. At the end it hands over any non-empty remainder. open keeps today's behaviour by passing m_table, 0 and no sink.

The new stream entry point first closes the query if it is active. It throws a DatabaseError if the statement returns no rows, and it never marks the query active. The chunk size gets clamped to at least one. Zero-filling each chunk's fixed buffer would waste work for short final chunks, so the numbers move to an uninitialised buffer. A test should check that five rows with chunks of two arrive as 2, 2 and 1 in order, that the query stays inactive with no records, and that a delete statement throws.